This source file does not follow the project's formatting conventions. Project headers are placed between the own header and the standard library includes, and the `playEffect` signature wraps at an odd point. It should be brought in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file includes its own header `engine/audio/SimpleAudioEngine.h` first. Then come the project headers `SDUtilities.h` and `SimpleAudioEngineImpl.h`, and only after those the standard headers `<algorithm>`, `<new>` and `<string>`. The convention the formatter probably enforces is own header, then system headers, then project headers, each group separated by a blank line. So I move the two project includes below the standard ones. This should be safe as long as neither project header relies on being included before the standard ones. That looks unlikely, but a full build will confirm it.

The `playEffect` definition breaks after `float pitch` even though `float pan` still fits on the first line within the column limit. I refill it so the break falls before `float gain`, aligned under the opening parenthesis. The body, which resolves `fullPath(filePath)` and forwards to `startedEngine()->playEffect`, stays untouched. No test is needed beyond the existing build and the format check, because semantics are unchanged. Other files probably need the same treatment.